The stall probe reports how late the window thread's timer fired and when the longest stall happened. It cannot tell whether the thread was busy computing during that stall or just waiting, whether on a lock or for a core that other threads and processes held. Those two causes need different fixes. The report should show, for the longest stall, how much of it the thread actually spent working.

Right now tick() measures only wall-clock lateness: now minus lastMs_ minus intervalMs_, clamped at zero, passed to record(). Nothing records what the thread was doing during the gap. The direct signal is the thread's own CPU time. So I read CLOCK_THREAD_CPUTIME_ID in milliseconds at start() and at every tick, and pass the delta to record() along with the lateness. record() only needs the busy figure for the sample that sets a new maximum, so I store it next to maxMs_ and maxAt_. Per-bucket CPU would be more than anyone reads. I expose it as Figures::maxBusyMs and add it to the report line.

Because record() is public for tests, I give busyMs a default of 0 so existing callers, probably the percentile test, still compile. The busy time covers from the previous tick to the end of the stall, so it includes one normal interval of work. That is fine as long as the interval is short. The test should cover both kinds of stall with the same 150 ms block: once sleeping in 10 ms steps and once spinning. Each must still show maxMs of at least 100. The spinning run must show maxBusyMs of at least 50, and the sleeping run under 50.